Editor windows have no way to reach help on the word under the cursor. To look up a keyword, the user must open Quelm Help from the menu and search the list by hand. Pressing F1 on a word in a command or output window should open the help window and go to that word's entry when the word is a keyword. The help file's keywords should also be coloured in the editors, with a short hint showing the start of each entry. A few smaller gaps belong with this work. Files dragged onto the main window should open. The Execute menu needs a keyboard accelerator. Editors should follow a shared line-number preference.

Right now the frame's constructor builds the print context, then WindowServices from the dialogs, the printing and the frame itself. Help lives only in Contents1Click. It brings an existing help window to the front, or it checks that HelpFilePath exists, creates a THelpEditForm, sets its font and fills the keyword list. Nothing connects an editor child to help. wireChild connects the run, stop and run-master signals, plus the explorer's own requests, and nothing for help. FormShow loads the ini file and sets the startup status, but it never reads the help file for anything the editors could use.

The main need is a path from a word in an editor to its help entry. The editor form will emit keyWordHelpClicked with the word. In wireChild I connect that signal to a new frame slot, KeyWordHelpClick. The slot reuses Contents1Click to open or raise the help window, then calls showKeyWord on it. I check m_helpWindow afterwards because Contents1Click returns without a window when the help file is missing. In that case the error dialog has already appeared, and F1 just does nothing more. I don't want to duplicate the opening logic, so reusing Contents1Click is the natural choice. I also move the help code out of this file into a separate help-focused source file, so the frame file stays about windows and menus.

For colouring, I add readHelpKeyWords and call it in FormShow right after LoadIniFile. It builds the hints with BuildKeyWordHints, capped by a small line count and line length, and passes them to DocumentWindows as a shared const KeyWordHints. If the file is missing, or a FileError occurs while reading, the map stays empty. That way a bad help file only means no colouring and no startup error; the help window still reports the problem when the user asks for it. Reading once at startup rather than in every editor keeps each new window cheap, and the shared pointer lets every editor hold the same table.

Editors also gain a line-number setting that has to be shared. The frame therefore owns an EditorPreferences and passes it into WindowServices as a fourth member. It must be constructed before m_services, so the member is declared between m_printing and m_services and initialised in that order. Every other place that builds WindowServices needs the extra argument, including the explorer test fixture, which gets its own EditorPreferences.

The small items are straightforward. setAcceptDrops(true) on the frame, together with drag-enter, drag-move and drop overrides, handles dropped files; they open the way a double-click in the explorer opens a file. "E&xecute" gives the menu an Alt+X accelerator. Tests should pin down a few things. KeyWordHelpClick should do nothing beyond the error when the help file is missing. It should focus the entry for a known keyword. readHelpKeyWords should give an empty hint table for a missing or unreadable file. The explorer tests must still build and pass with the added preferences.